The map painters test the runway-pattern index against a bare -999 and the display modes against a bare 2. That is repeated across the Pro Line 4 MFD and several other ND, EHSI and MFD map painters. The meaning of these numbers is unclear to readers, and the copies can drift apart. The painters should compare against named values that say what the numbers mean, and drawing should not change.

In the Pro Line 4 MFD map layer, plan mode is taken to mean `proline4_mfd_mode == 2`. The runway pattern is drawn in non-plan mode only when `pattern_runway_index()` is not -999. The same -999 sentinel appears in the B737, MD-11, MD-80, DU-1000, EFS50 and C-17 painters, and in one other map-layer painter. Each one spells the literal out. I want a single named sentinel, `kNoRunwayLine`, and the natural home for it is next to `pattern_runway_index()` in `fms/plan/airport_selection.h`, which this file must now include. For the mode I use `kProline4ModePlanText`. It probably needs to keep the value 2 and be visible here, so I need to check where it is declared. The ATC-boundary painter also derives `plan` for the Pro Line 4, so it gets the same constant and both places agree on the plan centre of 155.0.

This is only a rename. The comparisons, the clip and frame centres, and the draw calls all stay as they are. A test should pin down that `kNoRunwayLine` equals the value that `pattern_runway_index()` returns when there is no pattern. It should also check that the plan-mode constant still selects the plan layout.